Recordings need to carry two more things, and the reader must understand them. The first is the settings that change how the world runs, such as fixed-size steps. The second is the moment the pointer leaves or enters the window. This means a new format version, and files in the old version must still play back.

Separately, today a small crafted file can make a replay do far more work than any real game of that length would. It can pack huge numbers of events or button presses into frames of 0 ms, or string together endless 0 ms frames. Such recordings should be refused with a clear one-line reason. The aim is that what a file asks of the game stays within what a player's hands and a display could produce.

Right now `readHeader` stops after the seed. `next` clears the frame and reads records until `frameTime` parses a frame's milliseconds and an optional digest. `event` knows buttons, motion, passive motion and keys. No other check in this file ties the number or kind of events before a frame to that frame's length. A frame of 0 ms preceded by thousands of events is accepted as long as every field is valid. So is an unbroken run of such frames. The cost of a replay is therefore not tied to any plausible game.

For the header, I read a 4-byte settings word only when `formatVersion` is at least `ReplayFormat::settingsSince`. Older files get `settings` set to 0. Unknown bits outside `knownSettings` are refused rather than ignored, because a world run without a setting it was recorded with would drift from its digests. To name the bits in the message I widen the `hex` helper to take a 32-bit value and a digit count. Its old 8-byte buffer and fixed `%02x` can't print eight digits. A default of 2 keeps the existing callers' output as it is. The pointer entry record, `tagEntry`, is accepted only from `entrySince` on. A version-1 file that holds that byte therefore still reports an unknown record 0x4a. Its state must be 0 or 1.

For the limits I add a `checkLimits` step. It runs once the frame time is known and before the digest is peeked, so the failure offset is the frame's own. It applies three rules.

- **Event count:** the frame's event count must not exceed `ReplayFormat::eventsAllowed(ms)`, which grows with the frame's length.
- **Button presses:** I considered a fixed per-frame cap, but that still allows a high steady press rate across many frames. A budget refilled by game time allows a burst of `pressBurst` presses yet caps the long-run rate at `pressesPerSecond`. I keep the budget in thousandths of a press so the refill of `ms * pressesPerSecond` stays in integers and never exceeds the full burst. Only downs (state 0) of buttons below `pressButtons` count. The count resets at the top of `next`, so each frame pays only for its own presses.
- **Zero-length frames:** a counter of 0 ms frames in a row resets on any nonzero frame. The reader fails once the run passes `maxZeroFramesInARow`.

There are edge cases to get right. The first frame starts with a full budget. A frame of 0 ms refills nothing, so presses in back-to-back zero frames drain the same pool. Frame times up to 0xffffffff ms times 20 fit easily in 64 bits before the `std::min`. Releases and buttons 3 and up cost nothing, which is probably right for wheel clicks. The messages say the counts and the limits, in keeping with the reader's one-line failures.

Other things must change with this. `ReplayFormat` moves to version 2 and gains the settings bits, the entry tag and the limit constants. Its `putHeader` has to take settings, and `eventsAllowed` has to be defined. The reader's header gets `settings`, the press and zero-frame state, and the new member. The recorder probably needs to write entry records and the settings word, and the format document should describe both. I should also check that real recordings stay comfortably inside these limits.

Tests should pin down the following:
- A version-2 header round-trips `steadySteps`.
- An unknown settings bit fails with its eight-digit hex.
- A header cut inside the settings word reports being cut short.
- 0x4a is unknown in version 1, and state 2 is refused.
- The "newer version" text now names 2 as the newest readable version.
- One event too many for a frame's length fails while the allowed count passes.
- A burst one past `pressBurst` in a 0 ms frame fails while a slower press rate passes indefinitely.
- A run one past the zero-frame limit fails.